A SIGTERM or SIGINT that arrives while the runtime serves a TRANSCRIBE request sits blocked until the whole transcription finishes. A host that wants the process gone has to wait out up to a full decode, or kill it outright. During a transcription, a stop signal should make the engine give up promptly, so the request ends with an ERROR answer ("transcription stopped"), and then the process should end by that signal after the usual releases. The same should hold when the signal comes while the models are still loading. The host then always sees how the process ended.

Today the stop signals are blocked in every thread. The main thread lets them through only inside pselect, using g_wait_mask. A signal that comes while a request is being served stays pending. take_pending_stop picks it up before the next line, and the process only ends by the signal after serve_fd returns and rt.release() runs. That is fine for short requests, but a TRANSCRIBE can run a long decode, and nothing tells the engine to stop. The early-return paths, where the MOSS or MiniCPM5 GGUF fails to load, also return 1 without looking at the signal. So a stop during loading, which may well be why the load failed, shows up to the host as a plain exit code.

The engine side now has a stop request. The backend keeps a lock-free atomic flag, refuses new graphs once it is set, and installs ggml's abort callback where the backend's registry offers one, so the CPU backend can leave a graph part-way. From here I can reach it through moss_transcribe_capi_request_stop(). What I need is something that calls it at the moment the signal arrives, while the main thread is busy computing.

Calling it from the handler would mean unblocking the signals in the main thread during requests. That breaks the current rule that non-transcribe requests are answered first, and every blocking call would have to handle EINTR. So I keep the mask as it is and add a watcher thread created in install_signal_handlers. The new thread inherits the already-blocked mask and sits in sigwait on the same stop set. When a signal arrives, it stores g_stop_signal, requests the engine stop, and pthread_kills the signal back to the main thread. There the signal either ends a pselect at once or stays pending until the answer is written, which is exactly the existing path. A signal delivered to the main thread inside pselect goes to on_stop_signal and needs no watcher. The set is copied into a static so the pointer outlives the function. If pthread_create fails, the old behaviour remains.

Since two contexts now store g_stop_signal, it becomes std::atomic<int>. I add a static_assert that it is always lock-free, because the handler stores it too. Both the handler and the watcher only ever store the signal number, so last-writer-wins is harmless. One thing still needs a look: a second signal landing after the first could make the watcher forward again. The extra pending signal just collapses, so that should be harmless too. The stop flag is never cleared on this path, which is fine because the process is about to end anyway.

I factor the end-by-signal sequence into end_by_stop_signal: reset to SIG_DFL, unblock just that signal, raise. It returns when no signal came. I call it after rt.release() on both load-failure paths and at the end of run_runtime. The header comment on install_signal_handlers has to describe the new behaviour, including the ERROR answer during TRANSCRIBE.

A test should check three things. First, a SIGTERM sent mid-transcription produces an ERROR line well before the decode would finish, and the exit status shows termination by SIGTERM. Second, a signal during a non-transcribe request still gets that request answered first. Third, a signal while idle ends the process at once by that signal.